Assembling a file's text from its page ranges currently empties the caller's ranges as a side effect. Callers and tests have to work around that. Assembly should leave its input untouched, and the range bookkeeping in the batch converter should read more simply.

Right now fromPageRanges takes a non-const vector of PdfiumEngine::PageRange. It appends each range to the text and then resets it with `range = {}`, which the header describes as "emptied on the way". The test relies on that quirk. It iterates cases by value so it can mutate them, and it asserts that every range.text is empty afterwards. BatchConverter::takeText already moves each range's text out with std::exchange before calling, so the emptying gains it nothing. It only forces the argument to be a mutable lvalue.

I'll change the signature to take a const reference and drop the reset. The header comment, the implementation, and takeText all need to follow. takeText can then pass a temporary straight through, presumably the result of the file's takeRangeTexts helper after finishRange reports that every range is done. The test loops over `const auto&` and keeps only the text-equality check, which pins down that joining across ranges and the split-word handling still produce the expected text. The emptiness assertions go. Callers that still use failedFileName probably need a look once it is gone.